When a stored commercial document cannot be opened, or was deleted from another workstation, the code tells the user with its own hand-written message box. Each place repeats the same texts and title, so they can drift apart. These messages should come from the shared reporting helpers, so the wording stays the same everywhere and a failed read is reported only once.

Today openStoredById handles two cases. When DocumentStore::read fails with an error, it calls MsgBox directly and builds "La pièce commerciale n'a pas pu être ouverte :\n\n" plus the driver text, under the title "Erreur bloquante". When the row is simply missing, it shows "Cette pièce commerciale n'existe plus." the same way. The same missing-document box is copied into the print path's gone() and into DocumentEditor::modification_layer. The failure case duplicates what reportUnreadable already builds: the description, " :\n\n", the driver text, and the same title. Routing it through reportUnreadable also brings it under showOnce, so repeated refusals are not stacked.

For the missing-document case I add a small reportDocumentGone next to reportUnreadable and call it from all three places. I don't fold it into reportUnreadable because there is no driver text and the meaning is different. After the message, the refresh of the search or the register stays where it is. A test should check that a read failure shows exactly one box with the given description and the driver's words. It should also check that a vanished document shows the "n'existe plus" text and the list then shows what is stored.